Mouse input remembers the hovered and pressed objects by their memory address. If one is freed between events and a new object lands at the same address, the newcomer can inherit hover or pressed state and get the wrong button transitions. Input should always track the original object.

Today Input keeps hover_ and pressed_ as raw DisplayObject pointers. Before use, each goes through live(), which walks the stage with forEachObject and accepts any object that is not removed() and whose address matches. That check only catches an object that has vanished. If the object was freed and another was allocated at the same address, the pointer matches the new object. updateHover, mouseDown and mouseUp would then send OverDownToOutDown, OverUpToIdle and similar transitions to the wrong object. The class already declares hoverSerial_ and pressedSerial_, but live() never looks at them.

The plan is to remember objects by serial() and drop the pointers and the unused serial fields. live() becomes find(uint64_t), with 0 meaning none. Every place that assigns hover_ or pressed_ then stores target->serial() or 0, and clearing uses 0 instead of nullptr. The public hover() accessor still returns a pointer, through find(). This relies on serials never being reused, which still needs a look. A test should replace a hovered or pressed object and check that the newcomer gets no leftover transition.